Writing a backup fails when the archive's file name is close to the file system's name-length limit, even though a file of that name can exist. Also, if the user presses Cancel just as the last file finishes, the old archive can still be replaced by the new one, while a cancel at any earlier moment leaves it untouched. Backups should succeed for any valid archive name. A cancelled backup should always leave the previous archive exactly as it was, and no stray temporary files should remain beside it.

Today runAdd calls zip_open directly on m_zipFilename with ZIP_CREATE | ZIP_TRUNCATE. On close, libzip writes its own temporary file, named after the archive plus seven characters, and renames it over the target. For a name already near the limit, that temporary name is too long, so the backup fails. Separately, the cancel callback only lets zip_close abort while it is still writing. If Cancel arrives after the last entry is written, the close has already renamed the new archive into place, and the method reports success.

My plan is to open the archive under a short random name of my own in the archive's directory, using "." when the parent path is empty. With a short name, libzip's suffix is harmless. I open it with ZIP_EXCL, so a name collision fails the open instead of overwriting another file. I then rename the result over m_zipFilename myself. Because the temporary file sits in the same directory, the rename stays on the same file system and is a single step, unlike staging somewhere like /tmp. It also gives me a point after zip_close to check m_cancel. If a cancel is pending, I remove the temporary file and throw ArchiveCanceled. If the rename fails, I remove the temporary file and fail with the error message, still naming m_zipFilename so messages read as before.

Tests should cover several cases. A backup to a name a few characters short of the limit should succeed. The directory should hold no temporary file after a success, a rename failure, or a cancel. A cancel raised as the last file completes should leave a pre-existing archive byte-identical.